Each robot's single record holds two different things: the task the user sets up (start and end angles, torque limits, arm data) and what the solver and simulations compute from it (switching times, torque signs, recorded trajectories). The solver therefore needs write access to the whole scenario just to store four times and their signs. I want the task inputs and the computed results kept apart, so solving only reads the inputs and writes into a results target the caller names. The switching-search tests should read results from the results side and inputs from the inputs side, with every check unchanged.

Today the switching-search tests go through `model_record(s, robot)` and get one `RobotRecord` that holds everything. `drive_stored_plan` reads `Phi0` from it for the start state and `tt` for the interval ends. It builds the `RobotDerivative` torque law from the scenario, the robot and the control mode alone, so the law must find the stored plan in that same record. `find_switching_times(*s, s->robot, SolverChoice::Extended)` takes a mutable scenario and writes the plan back into that record. The checks then read `tt`, `torque_sign` and `toc_phi` from `s->scara` beside `Phi0`, as if all were one kind of data.

This mixing is what I want to undo. `switching_task` and `solve_switching_plan` only need the conditions: start and end angles, `tau1max_h`, and the arm data for the start inertia. But `find_switching_times` takes `Scenario&` only because the result lands inside the same struct. Splitting the record into a conditions part and a run part lets the solver take `const Conditions&` plus an explicit `RobotRun&`. Then no solve can change the inputs, and the caller decides where the plan goes. `recompute_time_optimal` will pass `model_run(s, s.robot)`, and `record_motion` gets the run the same way.

The code already hints at another way: keep `Scenario&` and look up the run inside `find_switching_times`, as `model_record` does now. That keeps call sites short, but the solver would still hold a mutable handle to all the inputs, which is the coupling I am removing. Passing the run explicitly costs a longer call in a few tests. In return the data flow is plain: inputs in, plan out into a target that is visible at the call.

For this test file the work is mechanical, but each read must go to the right side. In `drive_stored_plan`, `Phi0` comes from `model_conditions` and every `tt` comes from `model_run`. The derivative law gets the run as its new second argument, probably so it can read `tt` and `torque_sign` from there. In the gravity test, the interval bounds and the full-torque sign check read `s->scara_run`. In the record test, `toc_phi` reads `scara_run` and is compared against `scara.Phi0`. The calls to `find_switching_times` pass `model_run(*s, s->robot)`. `s` is a const `unique_ptr` to a non-const scenario, so a mutable run reference can be taken from it.

The cases to keep in mind are the failing paths. When the reference solver finds nothing, the record test expects `toc_phi[0][0]` to still be 0.0. That means the run must start zeroed and must not be written on failure. `recompute_time_optimal` still records motion only when `sol.found`, and `find_switching_times` still stores only when the solve succeeds. Elsewhere, the half-turn test plants junk in `cyl_run`, runs a solve that fails, and makes its checks afterwards; untouched stored data on failure is the behaviour to keep. I also need `scara` and `scara_run` to describe the same robot, since `model_run` and `model_conditions` must choose by the same `Robot` key.

The tests should pin down, as before, that the search solves the gravity SCARA task where both Newton passes fail. They should check that the times it stores are non-negative, non-decreasing and below 3.0, and that every sign is ±1. Driving the stored plan through the robot's own torque law must bring the arm to rest at the end point. After an extended recompute, the first recorded time-optimal sample must equal the start angles, and nothing may be recorded when no solution is found.